Listing a very large folder pays for memory a small page at a time. Its storage starts small and grows with every name, in two separately growing blocks. Large listings should sit in huge pages from the first byte, with the block's documentation describing this accurately.

Today mapped_block's comment says a large block is "advised into huge pages". folder_listing keeps names_ and records_ in two mapped_blocks and calls reserve on both for every add. Each block starts tiny, so its early bytes probably land in small pages and fault one by one. As I read the comment I am writing, only reserving the whole size up front lets huge pages cover the block from its first byte. I am rewording the header comment to say so and documenting that on reserve.

The listing should then use one block, reserved once from a size hint such as a folder's stat size, which is 0 when unknown. The records need the final count, so add should append a three-byte header (kind plus a two-byte size) before each name. The records get built afterwards at an aligned offset past the names. Moves and clear must carry and reset records_at_. A test should check that each record's offset, size and title match its name, including names near UINT16_MAX.